The inventory form's workbench can still build when the real inventory and divergence-history search windows are missing. It then quietly opens empty placeholder windows instead. It should always use the real search windows, so that what it exercises matches the shipped form.

The workbench checks with __has_include whether TFrmInventarioPesquisar.h and TFrmHistoricoDivergenciaPesquisar.h exist. When either is missing, it defines a local class derived from TfrmPadraoPesquisar that only forwards the parent widget. A build can then succeed while every search button opens a bare generic window, and nothing signals it. I am dropping both fallbacks and including the two real headers directly. A missing or renamed header then becomes a compile error instead of a silent substitute. I keep the other fallback blocks earlier in the file as they are. The stub constructors also hint at the real signatures, with the inventory one taking a QString, so the workbench's call sites need a check against the real constructors.

Alongside this I am fixing the form's mnemonics, which probably clash. "&Início" takes the I accelerator, so "Código" loses its &i. "Tempo" and "Total de itens" also lose theirs. A test should confirm that each search button opens the real window class and that no two labels on a page share an accelerator.